The damaged-data sweep test only checks that VERDELUNE_DATA_DIR is set. If the data has not been built under that directory for the file being tested, the test fails later with a confusing error. It should stop early with a clear message that the data is not built.

DataSweepTest.TheGameGoesOnWithAnyOneFileDamaged is parameterized over names from GetParam(). Right now it only asserts that VERDELUNE_DATA_DIR is non-empty, then loads the easy and hard replay scripts and carries on. Nothing checks that the parameter's entry actually exists under that directory. On a checkout where the data build has not run, the environment variable can be set while the directory is empty or partial. The test then fails somewhere deeper, and the failure reads like a real regression in damage handling rather than a missing build step.

I'll add a second guard right after the env-var check. It asserts that std::filesystem::is_directory holds for VERDELUNE_DATA_DIR joined with "/" and the parameter, and it reports "the data is not built" otherwise. The check is an ASSERT, so the test aborts instead of running against nothing, and it runs before the replay loads. That needs the filesystem header. Checking the per-parameter path, rather than just the root, also catches a partial build where only some entries exist. A plain string join with "/" matches how REPLAY_DIR paths are already built in this test.